Two places read the session id out of a "/_s/<id>/<route>" request: the priority check in Application::goesAhead and the request handler. Each parses it by its own rules, so they can disagree. Both should read the id and route the same way, whether given a bare path or a full URI with a query.

Today goesAhead takes the raw URI, checks the "/_s/" prefix and cuts the id at the first '/' or '?'. RequestHandler instead takes scope->path(), strips the prefix, splits at the first '/', and treats everything after it as the route. Because the two are written separately, they can drift apart. A query directly after the id, a trailing slash, or an empty id could give different answers, and then the session that decides priority would differ from the session the request enters. Patching each copy to match the other would still leave two copies to drift again.

I'll move the parsing into one small helper in its own header. It returns an optional id and route as views; the request handler copies both into strings, while goesAhead copies only the id. It has to accept a URI with a query, so the id and route stop at '?'. A test should pin down these cases. "/_s" and "/x/_s/abc/" are not session paths. "/_s/" gives an empty id. "/_s/abc", "/_s/abc/" and "/_s/abc?x=/y" all give an empty route. "/_s/abc/data?t=1&c=grid" gives route "data". A dotted login-page id such as "lp.token" stays whole.